Writing SysEx messages into the byte ring is slower than it should be for messages of a few hundred bytes or more. The copy into the ring's buffer should run at the speed of the C library's vectorised copy, because large SysEx dumps pass through this path.

SysExByteRing::Write copies the caller's bytes into m_bytes with std::memcpy, in at most two pieces, split where the ring wraps. Because the compiler knows the destination is a fixed 8 KB array, GCC expands these memcpy calls inline as `rep movsq` instead of calling the library routine. That inline copy runs at about half the speed of the library's vector copy once messages reach a few hundred bytes. The wrap logic is correct, so the fix only needs to change how the bytes are moved.

I want a file-local function pointer to std::memcpy that is const volatile, with both copies going through it. The volatile stops GCC from folding the pointer back into a known memcpy, so it cannot inline it. That costs one indirect call per piece, which is negligible. The alternative of compiler flags or attributes that switch off inline expansion would depend on the toolchain and affect other code. A benchmark across message sizes should confirm the speedup. Tests should pin down that wrapped and unwrapped writes still produce identical ring contents.